Looking up a row's code texts in the report form currently costs a string allocation and a hash lookup every time, because the stored id is parsed, turned back into text and then searched for in a string-keyed map. This lookup probably runs for every row the form shows, so large reports pay for it again and again. I want the lookup from a stored 16-bit row id to its code texts to be a direct, allocation-free step. Results must not change: the same rows get the same code texts, and ids that are invalid or out of range still get none.

Right now readCodes keys m_codesByRow on the raw text of each code's row attribute. codesFor parses the stored id with QByteArrayView::toInt, rejects anything that fails to parse or lies outside the qint16 range, and then looks up std::to_string(id). That means only row texts written in plain decimal form can ever match. Something like "07", " 7", "-0" or "40000" gets its own map entry and its own slot in m_codes, but no lookup ever reaches it. Every lookup also builds a temporary std::string and hashes it.

The id space is only 16 bits, so I'll make m_codesByRow a flat std::vector<int> with one slot per possible id. The slot is the id minus the lowest qint16 value, and -1 means the row has no codes. That turns codesFor into a parse, a range check and an index. One shared helper will do the parse and range check for both readCodes and codesFor. On the read side it also demands the plain decimal form, which it checks by comparing std::to_string of the parsed value against the input text. On the lookup side it stays lenient, just as the parse in codesFor is today. A sorted vector or a map keyed on int would also drop the string allocation, but each still needs a search. A table of 65536 ints is a fixed cost, and I'll only allocate it when the structure has at least one code. With no codes the vector stays empty, and the m_codes.empty() guard in codesFor keeps it from ever being indexed.

On edge cases: code texts whose row text is not plain or is out of range are now skipped outright instead of being stored where nothing can reach them. Lookups still resolve exactly as before, and m_codes simply no longer gains those dead entries. Several codes for the same row still merge into one entry, and the added/seen logic stays as it is. Because assign is used, each call to readCodes starts from a clean table. The member's declaration and its comment in the header have to change to match.

Tests should pin down a few things. A stored "7" and a stored "07" both find the codes written for row "7". Codes written for row "07" are never found. The boundary ids -32768 and 32767 resolve, while -32769, 32768 and non-numeric ids return -1. Duplicate rows share one entry. A structure with no codes returns -1 for every id.